The device accepts presentation parameters it cannot honour and does not act on the ones it accepts. A full-screen request never leaves the window. Vertical sync ignores the swap effect and the presentation interval. Multisample types are ignored at creation and reported as none. In full screen, the display mode shows the back-buffer format, not the display format. ValidateDevice always passes. Creation and Reset should refuse unsupported modes, intervals and sample counts, and honour the ones they accept. Tests also need a way to make buffer locks fail on demand.

Today Init hands the parameters straight to CreateImplicit. Reset tears down the default pool and the implicit objects before it finds out whether the new parameters can work. Neither one checks MultiSampleType, FullScreen_PresentationInterval or whether the width, height and format match one of the adapter's modes. Nothing ever calls SDL to make the window full screen, and nothing sets the GL swap interval. CreateRenderTarget and CreateDepthStencilSurface drop their multisample argument. Surface::GetDesc hard-codes D3DMULTISAMPLE_NONE. GetDisplayMode in full screen returns BackBufferFormat as-is, so an A8R8G8B8 back buffer shows up as an A8R8G8B8 display mode. ValidateDevice writes 1 pass and returns D3D_OK whatever the stage state is.

I am splitting presentation into two steps. CheckPresentation is a const check that touches nothing. OffersMultiSample accepts NONE, or a type from 2 to 16 whose bit is set in the adapter's multiSampleLevels. In full screen, the interval must be DEFAULT or a single bit that caps.PresentationIntervals offers. Width, height and DisplayFormatOf(BackBufferFormat) must also match a mode in the adapter's list. ApplyPresentation then changes the window. For full screen it sets the SDL display mode and fullscreen flag, and in either mode it sets the swap interval from SwapChain::SwapInterval. Running the check before anything is destroyed is the main point. A Reset with bad parameters should not wipe the default pool first. It only marks the device lost with resetAllowed, as other failed Resets already do, so the caller still has to Reset again.

I remember the window I made full screen in fullScreenWindow_, rather than asking SDL each time. That lets me give exactly that window back when going windowed, when the window changes, and in the destructor. Without this, a destroyed device could leave the desktop at a changed resolution. For multisampling I only record the type on the Surface and report it through GetDesc. Drawing still uses one sample, which is simpler than creating multisample GL renderbuffers and resolving them, and it still gives applications consistent answers. The implicit depth buffer and the swap chain's back buffer carry pp.MultiSampleType too.

There is a subtle point in Reset. CreateImplicit assigns pp_ once its objects exist. If ApplyPresentation then fails, pp_ already holds the new parameters. So the copy of the old parameters has to be taken before CreateImplicit runs, not inside the failure branch. The recovery path then recreates from that copy and applies the presentation again. In Present I set the swap interval only if SDL_GL_GetSwapInterval differs, because additional swap chains on other windows may want a different value.

ValidateDevice now rejects a null pointer. It walks the stages up to the first one whose COLOROP is disabled. It returns TOOMANYOPERATIONS past MaxTextureBlendStages (capped at D3D8_TEXTURE_STAGES). It returns the unsupported colour or alpha operation error when the op is outside DISABLE..LERP or is missing from TextureOpCaps. It also counts bound textures against MaxSimultaneousTextures. A disabled ALPHAOP is not checked.

For the lock seam I mirror the creation one. The device gets lockFailResult and lockFailCount, and a test entry point sets them. BufferCore::Lock clears *data first, takes any injected failure before the lost check, and leaves nothing locked. Tests should cover these cases:
- an injected lock failure returns the error and a null pointer, Unlock afterwards fails, and later locks succeed;
- an unsupported sample count is refused and a supported one is reported back by GetDesc;
- a full-screen mode missing from the adapter's list fails Reset without losing managed objects;
- GetDisplayMode returns the display format in full screen;
- ValidateDevice flags an unoffered operation and too many stages.